With the simulated Lumetra as the port, the device view names the playing pass and segment wrongly. Pass numbers carry over from earlier runs, and Run Segment shows the segment's place in the run rather than its number in the session. Each run should count its passes from 1 and name segments by session number, whichever run button started it.

Right now showDeviceView is the only way to reach the device view. It creates the view on first use, and then it always shows and raises it. startRun needs to tell the view about each run: which segment numbers the run plays, so the view can subtract earlier passes and map each position to a session number. But a run should not pop the tool window up just because the simulated port is chosen. So I split the lazy creation into a private deviceView() that builds the view hidden and returns it. showDeviceView becomes deviceView() followed by show and raise. The existing callers, chooseSimulatedPort's first-time path and the tests, keep their behaviour.

In startRun, I call deviceView().followRun with each record's SegNum, and only when simulatedPortChosen(). A real port gets no followRun call. The test should run Run Session across two passes and check for "Pass 1, segment 3" and then "Pass 2, segment 1". It should then check that later Run Segment and Run Session runs each show "Pass 1" with the session's own segment number.